The tab control only switches pages when a tab is clicked. If the user picks another tab with the keyboard, for example with the arrow keys, the tab header moves but the old page stays visible. Its data is not saved and the new page is not shown. The owner is not told about the change, and the check that can refuse to leave the current page is skipped. Choosing a tab by key should behave exactly like a click, so keyboard users see the right page and data stays consistent.

Today `OnLButtonDown` does all the work. It lets `CTabCtrl` handle the click, reads `GetCurFocus`, and if that differs from `m_currentPage` and names a real page, asks `MayLeavePage`. If that is refused, it puts the focus back on the current tab. Otherwise it hides the leaving page and calls `UpdateData` on it, then shows the new page, refocuses it and refreshes it. Unless leaving is refused, it then calls `OnPageSelected`. Nothing reacts to a keyboard selection, so the header and the visible page drift apart.

I'll move the switching sequence into a private helper that returns false when leaving is refused. The click handler and a new keyboard path can then share it. For keys, the natural hook is the reflected `TCN_SELCHANGE` notification, handled in `OnChildNotify`, which then passes on to the base class. A click probably also raises `TCN_SELCHANGE` while the base `OnLButtonDown` runs, and I don't want to switch twice or ask `MayLeavePage` twice. So I'll set an `m_clicking` flag around that base call and ignore the notification while it is set. I'll also skip the notification when `GetCurSel` already equals `m_currentPage`.

One behaviour stays as it was. `OnPageSelected` will still fire only when the switch succeeds or the click lands on the current tab, not after a refused leave. When leaving is refused, the helper only calls `SetCurFocus` back to the current tab, so whether the selection highlight also reverts after a keyboard move still needs a look. The header comments should say that keys count as well, and the class gains the override, the helper and the flag. The existing click test should be extended: pressing VK_RIGHT on the tabs must make tab 1 current and its page visible, hide page 0, and report page 1 to `OnPageSelected`.